When someone without an employee record, such as the server administrator, logs on by user name, the session forgets who they are. The lookup fails and the login name is cleared with the rest of the identity. As a result the settings copy and the "last known user" entry are not kept for that person. The login name should survive, while the employee identity stays empty. Card logins are a different case: an unknown card number identifies nobody and should still clear the login. Separately, the session's permission flags must always give the same answer as the security service.

SetGlobalUserSettingByUser runs a one-row lookup on USER_NAME, using the upper-cased login, and records the audit entry. When nothing matches, the whole identity is cleared. The existing test notFoundClearsThePreviousIdentity confirms this for both the by-user and by-card rows: SessionLogin comes back empty, along with SessionEmpHid at TDM::kMissing, the full name, the user name and the group id. Set_Global_Setting probably writes CurrentUser and the LastKnownUser entry under "Employee Settings" from the session login. If so, an administrator who logs on with no employee record leaves nothing behind, or leaves behind the previous user's state.

The root cause is that two separate questions are treated as one. One is whether the person authenticated. The other is whether they have an employee record. By the time SetGlobalUserSettingByUser is called, the login name has already authenticated against the server. Not finding an employee row says nothing about who is logged on. A card number is different: it only identifies someone through this lookup, so a miss really does mean nobody.

The smallest faithful fix is in SetGlobalUserSettingByUser. After the shared lookup helper has cleared the identity, and only when found is false, I set m_sessionLogin back to loginName. I don't want to stop the clearing altogether, because the employee id, names and group must stay empty, and the group-filtered lists must still come back empty. I also don't want to special-case the name "admin". Any authenticated login without an employee row deserves the same treatment. The audit row stays "Login Unsuccessful - Not found user in LVX!" because the employee really was not found. The return value stays false.

In notFoundClearsThePreviousIdentity I add a sessionLogin column. It expects "nobody" for the by-user row and an empty string for the by-card row, so the difference between the two paths is pinned down rather than hidden. I also add a new test, loginWithoutEmployeeRecordIsTheLastKnownUser. It first sets up amurphy and calls Set_Global_Setting, then switches to "admin". It checks that the lookup fails, that SessionLogin is "admin" and that SessionEmpHid is kMissing. It then calls Set_Global_Setting again and expects m_globals->Settings().CurrentUser to be "admin". Finally it reads the settings file through TMemIniFile and expects LastKnownUser to be "admin" on disk, not just in memory.

The permission flags deserve their own test, because the session has to agree with the security service. In permissionsAsTheSecurityService, each data row inserts at most one SysSecUserAccess row for admin, given as code plus deny, and lists the codes that should end up granted. The group-only row relies on the administrator's profile granting LVX_ENTER_TIMESHEETS and LVX_APPROVE_EXPENSES. A lower-case own deny of lvx_approve_expenses has to override the group grant. A mixed-case own grant of Lvx_Modify_Parameters has to add that permission. These rows cover case-insensitive matching and deny-over-grant.

The security service reads permissions at log-on, so the test logs on as admin again after the insert. A scope guard deletes the rows and logs on again, so later tests see a clean state. For each of the five codes, the test checks the TDM flag against the expected list and against Security()->HasPermission. That call needs the Tdmtqmb_security.h include. Whether the flag implementation itself needs changing is something I have to confirm against how the flags are computed today.